When a file is recycled on a drive that has no recycle bin, such as a network share or many removable drives, it is deleted for good. The app still reports "deleted to recycle_bin", and the test double still records the file as binned. Status messages should tell the truth about permanent deletion, and tests need to model drives that have no bin.

Today the fake shell's RecycleFiles pushes every successfully deleted tree into bin_ unconditionally, so tests cannot express a volume without a bin. Meanwhile the real shell now gains a HasRecycleBin query on IShell, and FileActions uses it to pick between "File deleted permanently." and "File deleted to recycle_bin." The fake must implement that override and let a test switch a drive off. I key a map by the upper-cased volume root, via VolumeRootOf from the shared utils and fake::AsciiUpper, so "d:\\x" and "D:\\" agree. Any drive not configured defaults to having a bin, which keeps existing tests unchanged. When there is no bin, the file is still deleted from the fake filesystem but not added to Bin().

I also add a counter in FileTypeName so tests can check how often type names are queried, probably to confirm scans cache them. Tests should pin three things: recycling on a bin-less root leaves Bin() empty and the file gone, the status then says permanently, and the root lookup ignores case.